Our widget wrapper classes carry names that do not say what they are: Form, CommandButton, TextBox, MultiLineTextBox, HScrollBar, ImageBox, PictureBox. A label's text is read through caption(), while a text box's is read through text(). Anyone writing a test has to remember which vocabulary goes with which widget. The widget layer is being renamed to plainer names: Window, Button, TextField, TextArea, ScrollBar, ImageView and PictureWidget, with Label read through text(). The workbench tests, and the other window tests, need to follow so they build and keep checking exactly the same behaviour.

The workbench tests find widgets by object name through named<T>(form, "…"), then check what the window shows. Labels are read with caption(): the wavelength label and its unit, the leg labels, and the task label. The wavelength bar is fetched as an HScrollBar. The "badge" image is clicked as an ImageBox. The resize test hooks a QSignalSpy to Form::sizeSettled. Each of these names belongs to the widget layer that is being renamed, so this file will not compile until it uses the new names.

The need is purely one of naming. On a Label, the readable string should come through text(), as it already does for text fields and text areas, and the classes should have ordinary names. The mapping I follow is Form to Window, HScrollBar to ScrollBar, ImageBox to ImageView and Label::caption() to text(). The sibling test files add PictureBox to PictureWidget, TextBox to TextField, MultiLineTextBox to TextArea and CommandButton to Button. In this file only the first four come up.

I could leave the old names in place as aliases, so the tests keep building without edits. I would rather not. Aliases would leave two names for every widget, and new tests would go on mixing them, which is the very confusion the rename is meant to end. A plain rename across the tests keeps one vocabulary.

The rename is not uniform, and I have to be careful about that. Buttons keep caption(): the calculator and pause button checks here still read caption(), and the sibling tests still find buttons through buttonCaptioned. So only the label reads change, and button reads stay as they are. The Lab 6 tests still call setCaption on a label while they read it back with text(). Whether Label's setter is also meant to change still needs a look in the widget layer, and I will leave setters alone in this file. The signal spy takes a pointer to a member. Window::sizeSettled must therefore name the class that actually declares the signal, and the workbench must derive from it, or the spy fails to compile. QTest::mouseClick on named<ImageView> only needs ImageView to be a QWidget, which it presumably still is.

Beyond this file, every test that touches these widgets needs the same treatment: the main window tests, the grating lab tests and the refraction lab tests. The helpers in those tests, such as slide(), button(), field() and computed(), change their return types to match. Any shared test utility that names the old classes probably needs the same edit, and so does production code that names them.

No expectation changes. The tests should still pin the same facts. At start the wavelength label reads "0,759" with unit "мкм", and the legs read "Y мм" and "X мм". The task text contains the grating period sentence. After the resize the layout keeps its corner offsets. Clicks on the spectrum set the bar and label to 600 and "0,6", 604 and "0,604", and 381 and "0,381", and a real click at x 99 gives 755. Clicking the badge records "showAbout". If any of these values moves after the rename, then the rename has changed behaviour, which it must not do.